The netlink reply parser's `parse` function has grown hard to follow. It walks the messages of a sock_diag dump and, inside the same loop, holds a long switch over message types. Each case decides for itself whether to keep going or to return the partial chunk early. This makes the loop difficult to read and risky to change. I want the loop to read plainly as "skip foreign sequence numbers, handle the message, stop when told to", with the per-type meaning kept in one well-described place. Behaviour must stay exactly the same: the same sockets collected, and the same done, error and malformed outcomes.

Today `parse` iterates over the netlink messages in the buffer and skips any whose `nlmsg_seq` does not match the request. It then switches on `nlmsg_type`. NLMSG_NOOP breaks. NLMSG_DONE reads an optional trailing int status when the payload holds at least `sizeof(int)`, records a negative status through `errnoOf`, sets `done` and returns. NLMSG_ERROR with too short a payload marks the chunk malformed. A nonzero status is stored as an error, and a zero status is an acknowledgement that continues. NLMSG_OVERRUN marks malformed. SOCK_DIAG_BY_FAMILY and TCPDIAG_GETSOCK require a full `inet_diag_msg` and append a socket for AF_INET or AF_INET6. Anything else is ignored. The logic is right, but `break` and `return chunk` are mixed inside one switch, so the loop's control flow gets lost.

I'll move the switch into a helper in the anonymous namespace. It takes the chunk by reference plus the type, buffer, payload offset and payload length, and returns whether parsing should continue. Every former `return chunk` becomes `return false`, and every `break` becomes `return true`. `parse` then only has to return the chunk when the helper says stop. I considered having the helper return the chunk itself, or an enum of outcomes. A bool is enough, though, because every stopping case already records why it stopped (done, error or malformed) on the chunk. NLMSG_NOOP can fold into `default`, because both simply continue. A comment on `default` keeps that intent visible.

The edge cases must come through unchanged. A DONE with a status of zero or higher still counts as done with no error. An ERROR with a positive status is stored as-is, not run through `errnoOf`. An ERROR of zero still means continue. A short diag payload still stops as malformed rather than being skipped. Sockets of other families are still dropped silently. The header-length checks and sequence filtering stay in `parse` before the helper is called, so the payload bounds the helper trusts are computed where they were before. The helper has to sit after `readAt`, `errnoOf` and `toSocket` in the file so it can use them, and before the namespace closes.

Nothing outside this file should need changing, because `parse`'s signature and the `Chunk` fields are untouched. The owner cache is being split into smaller helpers alongside this in the same spirit, but that work is independent.

Tests should pin the existing outcomes:
- A multi-part dump that ends in DONE gives every socket and sets `done`.
- A DONE carrying a negative status sets `error`.
- An ACK followed by more diag messages keeps collecting.
- A nonzero ERROR stops with that error.
- OVERRUN and truncated ERROR or diag payloads set `malformed`.
- Messages with a foreign sequence number are ignored.
- Unknown types and NOOP do not stop parsing.